The card-writing test library now calls its recording and card descriptions "Desc" types instead of "Spec" types. The playback timeline tests still build recordings with helpers named after "spec", so the test vocabulary no longer matches the library and reads inconsistently beside it. Every test in this playback file that builds a recording should use helpers named after "description". This covers event and normal recordings, with or without channel masks and with fps, postSeconds or audio adjusted afterwards. The tests should describe exactly the same card layouts and check exactly the same playback behaviour as before.

This file's playback tests all start the same way. They build one or more recordings with the fixture helpers `EventSpec(start, channels)` or `NormalSpec(start, files, seconds, channels)`. Sometimes they adjust a field on the returned value, such as `fps`, `postSeconds` or `audio = std::nullopt`. Then they pass the list to `Write`, load a channel's video and drive `GotoTime`, stepping, forward or reverse play, or audio feeding. The helpers return a `mkcard::RecordingSpec`. The fixture's `Write` wraps the list in a `mkcard::CardSpec` and hands it to `mkcard::WriteCard`.

The card library is moving to `RecordingDesc` and `CardDesc`. The fixture header therefore needs its helpers renamed to `EventDesc` and `NormalDesc`, and `Write` needs to take a vector of `RecordingDesc` and build a `CardDesc`. After that, every call site here names a helper that no longer exists, so this file has to follow. The motive is a single vocabulary. Probably "spec" reads ambiguously next to test specifications, but the main point is that helper names should echo the type they return.

I could keep the old helper names and only change their return type, or add an alias so `RecordingSpec` still compiles. Either would shrink this edit. But the tests would then say "spec" while the library says "desc", which is the very mismatch the rename is meant to remove. An alias would also keep the old name alive with no end date. A straight rename touches more lines, but every edit is mechanical and easy to review.

Nothing else in these tests should move. The helpers keep their parameter order and defaults: the all-true channel mask, and the 2-second pre and post for events. The fields that tests set afterwards keep their names, including `fps`, `postSeconds`, `audio`, and in the loading tests `titleSkewSeconds` and `markers`. Local variables such as `event` and `group` need no renaming because they never carried the old word. Their initialisers still come from the renamed helpers. Comments about trigger timing and when the rear file starts describe the data, not the helper, so they stay as written.

The same rename has to reach every other user of these types and helpers. That includes the shared fixture header and the loading tests that call both helpers. It includes the audio-delay fixture, whose `SetUp` builds an event, and the log-preview and thumbnail-filler fixtures, which have their own `Write` and `Normal` builders returning the recording type. Those local builders should also rename their `spec` variable to `desc` so the bodies read consistently. Other test files probably use the library too, so I will search for any remaining `RecordingSpec`, `CardSpec`, `EventSpec` or `NormalSpec` before I call the change complete.

Because no behaviour changes, no new test is needed. The check is that the whole suite builds and that every existing timeline case still passes with its assertions untouched. The cases that matter most are the intra-picture seek within 500 ms, clearing a channel after its window, the late-starting channel, step limits, fast-forward, forward and reverse play, and the audio-feed cases. If any of them changed outcome, the rename would have altered some recording description, and the edit would need a closer look.